With many files open, the window list strip above the views wraps into as many rows as it needs. With a hundred or more files, or a narrow frame, it grows until it pushes the document views mostly or wholly out of sight. The strip should show only a few rows and scroll past the rest, so the views stay usable. The active file's button should always be scrolled into view.

Today WindowListStrip::arrange returns whatever height the wrapped buttons need, and the frame's layout gives the strip that full height and places the MDI area below it. Nothing caps the strip, so the views shrink as files pile up. To cap it, the strip needs to live inside a scroll area, and the frame limits the visible height to a fixed number of rows. That limit needs one row's height, and arrange already computes it privately as the empty-row probe height. I'll pull that out into rowHeight() so the frame can reuse it instead of guessing. When the content is taller than the cap, a vertical scroll bar appears. I'll re-arrange at the width minus the bar, so that buttons don't hide under it.

Capping alone leaves the checked button possibly off screen. So refreshWindowListChecks, which already knows the current record, should call ensureWidgetVisible on that record's button through the frame's scroll area, with zero margins. It does this only when there is a current record and the button exists. Tests should cover several cases. With a wide frame, every row is shown and the views sit right below the strip. With a narrow frame, the visible height equals the row cap times rowHeight and the views keep more than half the height. With 150 new files, the last button is in sight and the first is not until Alt+1 activates it.